When a sign-in finishes its PIN check, the reply is sent back to the server's thread, but the pool's thread keeps its own copy of it. That reply holds the device's connection, and only the server's thread may let the connection go. The answer needs to hand the reply over whole, so that no copy lingers on the pool's thread.

Today `SignIn::attempt` moves `reply` into the callback that `checks.check` runs on the pool's thread. That callback is not mutable, so when it builds the closure for `deliver` it can only copy `reply` into it. The copy goes to the server's thread and answers there. The original stays inside the callback and is destroyed wherever the pool's thread releases that callback. Because the reply holds the device's connection, the final release of the connection can then happen on the wrong thread. This is the same problem `WebApi::carryOut` has with the writer's callback, and it gets the same fix.

The fix is to mark the check callback `mutable` and move `reply` into the `deliver` closure, so the only live reply travels home with the answer. I'll add a comment saying why. I thought about making the reply non-copyable, but that would ripple into other code. A test should check that the connection is released on the server's thread after a check on the pool's thread, whether the PIN matches or not.